The benchmark that compares requestWithTimeLimit with plain curl easy performs no longer compares like with like. Its plain-curl baseline still opens a new connection on every call, while the request path now keeps its connection from call to call. The baseline should keep its connection too, so the per-call figures show only the real overhead of the request path.

BM_PlainCurlEasyPerform calls curl_easy_init at the top of every iteration and curl_easy_cleanup at the bottom. Each fetch of the item page therefore builds a fresh handle and a fresh TCP connection, and the file header says both sides work that way. The request side probably reuses connections now, since the header has to say both sides keep theirs. A baseline that pays connection set-up on every call would make requestWithTimeLimit look cheaper than it is. I'll create the handle once before the loop and clean it up once after it, so libcurl keeps the connection alive between performs.

I still set the options inside the loop. WRITEDATA has to point at each iteration's fresh page string, and setting the rest again is cheap and leaves the handle in a known state. On a failed perform, SkipWithError still records the error, and the handle is still cleaned up after the loop. The header comment has to change to describe connection reuse on both sides. A useful check is that after the first iteration the plain side opens no new connections, for example through CURLINFO_NUM_CONNECTS, so the comparison really is like for like.